Adding files picked in the open dialog still blocks the window: sorting the selection happens on the interface thread. That covers stopping at the first ".wav" and leaving out files that are the program's own MP3 outputs. With many or slow paths the window freezes. All of this should happen off the interface thread. A source entry should also stop fixing its WAV name in advance, since the extraction picks the name when it runs.

Today `AddFilesInBackground` counts the whole selection at once, so `PendingCount()` is already 4 straight after the call. That means the selection is cut at the ".wav" and screened for own outputs on the calling thread before anything starts. The own-output check can touch the disk, and that work freezes the window. I want it all done on a worker, with the owner learning the counts only through signals. So the tests can no longer expect a count right after the call. They should expect that nothing is listed and `Adding()` is true. In the ".wav"-stops-the-selection case, the test should wait for the first `AddingProgress` and check that it reports 0 of 1 before reading `PendingCount()` as 1. The queue's own test should pin the same rule: `Total()` is 0 until the worker reports, and the check never runs on the owner's thread.

Separately, entries now carry only the source path and duration, because the WAV name is settled at extraction. It is the usual name beside the source unless that name is taken. The duplicate-file test therefore checks that both entries point at the source, not that they share a WAV path. Extraction tests should derive the usual name themselves.